Today the record file can only be created by truncating whatever already sits at the path, following links. Callers need a way to create a brand-new file that never opens or damages anything existing at that name (file, directory, or symlink, dangling or not), with "name taken" reported distinctly from other errors.

Rewrite closes any open handle, resets the record state, honours the injected create fault, and calls open with O_RDWR | O_CREAT | O_TRUNC. That follows symlinks and empties an existing file. A dangling link even makes it create the link's target. I don't want a second copy of that setup, so I'll move the body into a private Open that takes extra creation flags. Rewrite passes O_TRUNC, so its behaviour stays the same. The new CreateNew passes O_EXCL | O_NOFOLLOW. With O_CREAT | O_EXCL, open refuses any existing name with EEXIST, including directories and dangling links. O_NOFOLLOW adds a guard against following a final link.

I'll turn the code that IoCodeFromErrno(EEXIST) gives into a NameTaken constant of -1. Other failures, such as a missing parent directory giving IoFileNotFound, or injected faults, pass through unchanged. I still need to check that -1 never collides with a real run-time code. The test should try a file, a directory, a link and a dangling link, and for each expect NameTaken and no open handle. It should then check that the file's contents are untouched and no link target was created. Finally it should cover a successful create with a write, and a missing parent.